Records now know which product a unit is and which production operation it went through, but the exports drop both. The JSON list carries a fixed set of header fields without them. The CSV stops at the line range. The JUnit suite properties stop at the outcome and the other existing fields. Anyone who pulls records into a spreadsheet, a dashboard or a CI report cannot tell a board test from a fiscal or final run, or tell one product from another.

Every export should carry the product and operation. When a record names neither, the JSON should still show both keys with null values so the shape stays stable. The CSV should leave both columns empty. The JUnit suite should add neither property.

The record header serializers already turn a RecordHeader into three report shapes. The JSON list has one object per record, and each object has 16 keys today and no log. The CSV has a fixed header row ending in `exit,lines`, with each cell quoted only when it needs to be. The JUnit output puts header fields into suite properties such as unit, lines and outcome. `RecordHeader` now has `operation` and `product` members, but none of the three writers reads them. That is why the exports lose the line's process even though the store and the command line probably handle it.

I want each format to follow its own existing rule for optional fields, not one rule for all. In JSON, a running record already has `exit: null` and not a missing key. So `operation` and `product` should also always be present, as strings or as null. That takes the key count from 16 to 18. Keys that appear and vanish would break consumers that build tables from the first object. In CSV, the columns are fixed, and a record without a value just gets an empty cell. The two new columns go at the end, after `lines`, so existing column positions stay where they are for anyone who parses by index. The `list --format csv` test in the CLI expects exactly `,lines,operation,product` and a row ending in `,fiscal,FP-3`. In JUnit, properties are a name/value map. An empty string property says nothing useful, so the writer should leave both out when they are unset and add both when they are set.

The edge cases are about emptiness and escaping. A record that names neither must give null, null in JSON, two empty cells in CSV (so the running record's row ends in seven commas), and no properties in JUnit. I treat an empty string as "not named", the same way the writers already treat `lineRange` and `script`. The values are free text, so CSV cells have to go through the same quoting as `reason`. A product name with a comma must not shift the columns.

I keep the order operation then product in every format. That is the reverse of the CLI column heading "PRODUCT OPERATION", but it is what the CSV header fixes. It only has to agree with itself across JSON key listing, CSV and properties.

Beyond the writers, the header row constant and whatever counts CSV columns have to grow together. The reader side of JUnit (`ReadJUnit`) needs no change, because it already reads arbitrary properties. I should check whether any import path parses the CSV or JSON back, and whether it tolerates the extra fields.

The tests should pin down four things. First, the JSON key names and their null-versus-string types for both a record that names them and one that does not, plus the exact count of 18 keys. Second, the exact CSV bytes, including the new header, a named row and an unnamed row. Third, that a JUnit suite for an unnamed record has zero of either property. Fourth, that setting both and round-tripping through `RecordsJUnit` and `ReadJUnit` gives back `final` and `FP-3`.